The SMTP server has no TLS today: clients cannot upgrade their connection with STARTTLS, and relays to the next servers always go out in plain text. I want STARTTLS offered when a certificate is configured, and outgoing relays to use TLS according to the operator's setting. The message pipeline should also know whether each message arrived over TLS.

Today TPipelineContext gives each pipeline step the log, the program folder, the server identity, the clock and the relay pool. Nothing in it says how a message arrived or whether TLS is available for the onward hop. A step that relays a message has no way to learn whether to encrypt. The settings generation is where per-apply state lives, and the session is where per-connection state lives, so the context should take the values from those two. I am adding two fields. One is an optional TTlsSession for the client side, empty when the message came in plain text. The other is a shared pointer to a const TTlsClientContext for outgoing connections, nullptr when none can be had.

I am not building the outgoing context per message. Making it at settings apply, inside the generation, lets connections share it, and a reload swaps it atomically along with everything else. The nullptr case also covers "verify" mode when the trust store failed to load. Relaying code probably has to treat that as a reason not to send, rather than falling back to plain text, and that still needs a look. Both fields have default initialisers, so existing brace-initialisers that leave them out keep compiling. The Context builder in the connection events fills them from session.Tls() and Generation->OutgoingTls.

A test should pin down three things. A plain session yields an empty ClientTls. A STARTTLS session carries its protocol and cipher through. OutgoingTls is null under "none".